The labels on the registry backup window can lose text. The information label above the tree gets longer messages as the user switches modes: the "Backup for" line after backing up all uninstall keys, the "Please double click…" hint when viewing backups, and a backup title that ends in a program's display name. These messages can be wider than the label and get cut off. The long wrapped warning has the same risk. Every label on this form should always show its whole text, in every mode, without changing the form's layout.

Today the form builds its labels through a small local `label` helper. It creates a QLabel with the text, sets the name and geometry, and applies the plain Tahoma font. Each caller then patches things up afterwards. `LblInformasi` gets a bold font and plain text format after creation, and `Label2` gets word wrap. The geometries are fixed twip rectangles, such as 5640 by 255 for the information label. Nothing checks whether the text fits. Later, `chkBakup_Click`, `CheckBSUS_Click` and the backup routine in another file call `LblInformasi->setText` directly with longer strings, so any text wider than the box is simply clipped.

The cause is that text is set raw into fixed boxes. The project probably has a fitted-text helper in `FittedText.h`. From the name it looks like it draws text smaller only where it would not fit, and I plan to use `platform::setFittedText` for that. I don't want to widen the geometries. The layout is meant to stay as designed, and widening would not cover the variable display name anyway. Eliding the text is also wrong, because the user has to read the whole message.

The fit depends on font, wrap mode and text format, so the helper must apply those before it sets the text. I'll make `label` take `wrap` and `bold` flags. It will build the label empty, set the font with `tahoma(bold)`, set plain text format and word wrap, and only then call `setFittedText`. That removes the follow-up `setFont`, `setTextFormat` and `setWordWrap` calls from `buildControls`. The stylesheet colour calls stay as they are. I should check that a colour-only stylesheet doesn't override the font the fitter picks.

Updates after construction need the same treatment. A raw `setText` elsewhere would skip the fitting, so I'll add a public `setInformasi(const QString&)` that routes through `setFittedText`. The two click handlers will use it. `BackupRoutines::Backup_Registry` will call it too, and that file can then drop its QLabel include. The display-name case is the real edge, because its length is not known ahead of time. An empty or short name must still render normally at the standard size.

The test should open the form for a selected entry and assert that nothing fails to fit, using a shared helper like `test::textsThatDoNotFit`. It should then click `CheckBSUS` and check both the exact label text and the fit. Then it should click `chkBakup` and check the same again. Comparing the exact text matters because `text()` must still return the full string, not a shortened one.